The benchmark still times sky sampling through the old panchanga sky header, and it uses a 369-day range. The panchanga now samples the Sun and the Moon once, with an 8-day margin on each side. The benchmark should time that sampling, over the range and at the detail the panchanga asks for.

The benchmark times `sample_sky(Ayanamsha::Lahiri, start - 2, start + 367)`, taken from "panchanga/sky.hpp", and labels it "Sun and Moon sampled, 369 days". The sampling now lives under moments as `moments::sample_sky`, with a `SkyDetail` argument. `compute_panchanga` samples once over the midnights of the range, widened by `SAMPLED_MARGIN_DAYS` of 8 days either side, using `SkyDetail::Places`, because the Sun's rising search reads that sampled sky. The old call no longer measures what the panchanga pays for. It probably won't build once the old header goes, though that still needs a look.

I'll switch the include to "moments/sampled_sky.hpp" and call `moments::sample_sky` over start − 7 to start + 372 with `SkyDetail::Places`. I'll relabel the line "379 days" so the label matches the span. `Places` is the heavier detail, and it is the one the panchanga uses. `Longitudes`, which event search uses, would understate the cost. The rise/set and panchanga timings stay as they are. The check is only that the benchmark compiles and prints the relabelled line.